Rasterising shapes today yields only a complete coverage raster, held in memory at width × height pixels. For large outputs that memory is wasteful. Callers want to receive coverage one row at a time, top row first, so they can stream rows out. The results must match the whole-raster version.

RasteriseShapes builds a TCoverageRaster, and the row accumulator's Store writes each finished row straight into it by raster.Pixel(x, y). Callers that only stream rows onward, for example to an encoder, still pay for the full raster. So I am declaring RasteriseRows in the header, taking the same shapes, width and height plus a std::function callback that gets y and a vector of `width` TCoveragePixel. That is why <functional> is now included.

In the source, Store now fills a pixel vector rather than a raster, so the core loop produces rows and the whole-raster function can probably collect those rows itself. The source is also moving to exact per-shape areas (AreaRows), with sampling used only where shapes may overlap. That relies on each shape's left and right bounds, which is why TScanShape now exposes Left and Right.

Tests should pin down that callbacks arrive in top-down order with exactly `width` pixels each, and that they agree with RasteriseShapes. The overlap tests should check that the top shape wins against a dense grid, including shapes that run off the raster's edges, such as a disk lying partly off the raster.